Some one-line definitions in the source run past the project's line-length limit. The little-endian reader `get32` is one, and so is a file-enumeration callback in the cache warm-up code. They should be wrapped to fit the limit, with no change in behaviour, so the tree stays consistent with the formatter.

`get32` is currently written on a single line. It ORs four bytes, each shifted by 0, 8, 16 and 24, into a `uint32_t`, and the whole definition overflows the column limit. Its neighbours already use a normal multi-line layout, for example `put32` with its body on separate lines. The simplest fix is to give `get32` a braced body with the return statement on its own line. That matches `put32` and leaves the expression untouched, so the byte order and the casts stay exactly the same. I'm not changing it into a loop like `put32`'s, because that would be a real code change in what is meant to be a layout cleanup.

The same wrapping applies to the `for_each_file` lambda in `cache_warm_thread`. That file probably needs the formatter run over it too. No test needs to change. Existing round-trip coverage of `put32`/`get32`, if there is any, should still pass, since the arithmetic is identical.